Every Qt benchmark executable repeats the same startup in its main: force the offscreen platform, create a QApplication, initialize Google Benchmark, and run. The copies can drift apart and make new benchmarks tedious to write. Each benchmark should start the same way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The settings preview benchmark and the saving/tags benchmark have the same five lines. I am moving that sequence into a shared helper, RunOffscreenBenchmarks(argc, argv), in bench/common/BenchSupport.h. Each main then becomes a single return of its result. That lets the helper own the exit code as well, for example by reporting unrecognized arguments, where every copy now returns 0 unconditionally. I think a function is a better fit than a macro that expands to main, because each file keeps an ordinary main.

The order inside the helper matters. The environment variable has to be set before QApplication is constructed, and QApplication has to exist before any benchmark builds widgets such as QTextEdit or HtmlView. The <QApplication> include leaves these files because they no longer name the class, while <QTest> and <QTextEdit> stay for the benchmark bodies. The helper source still has to be linked into every benchmark target, and I still need to check the other benchmarks for copies of the old main. A useful check is that a bench run with --benchmark_filter produces the same results as before, with no display attached.